Ending an encoder is all or nothing today. Stopping closes the program's input and then blocks for up to a minute while it finishes, and a program that overruns is killed outright, with no chance to tidy up. There should also be a way to close the input and return at once, with the result showing whether the program is still running and, once it ends, its exit. An abort call should ask the program to stop so it can remove a half-written file, and kill it only after a short grace. Add these as BASS_Encode_Finish and BASS_Encode_Abort. The result's message should hold only the program's error output.

Right now `Encoder::Stop` does everything under `stopMutex_`. It returns early if `waited_` is set. Otherwise it clears `active_`, closes `input_`, and polls `waitpid` every 10 ms until `kFinishMilliseconds` runs out. If the program is still there, it sends SIGKILL and records "the encoder did not finish and was stopped". A caller can't close the input and walk away, can't ask the program to quit so it can clean up, and the only signal ever sent is SIGKILL. There is also a hazard in `Write`. It checks `Active()` once at the top, then loops on `poll` while the pipe is full, with no lock around `input_`. Meanwhile `Stop` on another thread can close that descriptor underneath it. Finally, the child's stdout is dup'd onto the same pipe as stderr, so anything it prints for progress ends up in the "last words" we report.

I'll split `Stop` into parts. `CloseInput` deactivates and then closes `input_`. `Reap(ms)` polls `waitpid` in 5 ms steps and reports whether the program ended within `ms`. When it has ended, it nudges the error reader through `wake_` and fills in `waited_`, `exited_` and `exitCode_`. `EndProgram` builds the escalation on top of that: reap politely, then SIGTERM, then wait `graceMs`, then SIGKILL and reap without limit. It records a failure message only if none is set yet. `Stop` becomes `CloseInput` followed by `EndProgram` with `kFinishMilliseconds` and `kAbortGraceMilliseconds`, so an overrunning program now gets SIGTERM before being killed. `Abort` uses a polite time of zero and records "the encoder was stopped before the end of its data", without marking it as a failed write. `Finished(ms)` exposes reaping to callers.

I could have kept one `Stop` with a mode flag. Separate pieces fit better, though. Finish only needs `CloseInput`, and `GetResult` needs a cheap, non-blocking look. For that look, `Finished(0)` takes `stopMutex_` with `try_lock`, so reading the result never stalls behind a stop that is in progress. It reports "not finished" instead.

The input race needs a mutex, `inputMutex_`, held for the whole of `Write` and taken again in `CloseInput`. That alone would make `CloseInput` wait behind a `Write` stuck on a full pipe, possibly for the whole stall timeout. So `CloseInput` deactivates before it takes the lock. `Write` re-checks `Active()` each time it gets EAGAIN, which lets it bail within one `poll` interval; the header promises within 100 ms. `Write` also has to treat `input_ < 0` as closed. Its own failure paths go through `Deactivate()` now. In the DSP layer, `EndEncoder` has to deactivate before taking the channel lock to remove the DSP. A pull blocked in `Write` holds that lock, and it has to let go first. Spawning needs stdout opened on /dev/null instead of onto the error pipe.

Edge cases to keep in mind:
- `Abort` after the program is already reaped should return without signalling.
- A program waited for elsewhere makes `waitpid` fail. `Reap` then counts it as ended but with unknown status, so `exited_` stays false.
- A second `Stop` finds `waited_` set inside `Reap` and agrees with the first.
- The error reader must still be woken in every path that reaps, or a lingering grandchild keeps it blocked.

Tests should pin down three things:
- Finish returns at once. `BASS_Encode_IsActive` reports stopped, and the first result still says running. Polling then shows it not running, exited, with exit code 4, `writefailed` false, and message "done" from stderr.
- An aborted faac removes its part file, the result shows not exited, and the channel keeps producing data.
- A program that traps TERM and sleeps is killed after the grace, with Abort returning well within ten seconds.